When LANG names a locale the system has not installed (for example en_US.UTF-8 where only C.UTF-8 exists), the game window's Japanese title reaches window managers and tools that read WM_NAME as unreadable bytes. The title should stay readable whatever locale variables are set.

Today main does nothing about the locale before Qt starts. When the locale named by the environment is missing, setlocale falls back to the plain C locale, and Xlib then encodes the window's Japanese title for WM_NAME in a way readers cannot decode. I want to try the environment's locale first with setlocale(LC_ALL, ""), and only if that returns nullptr fall back to C.UTF-8. C.UTF-8 is always present, so this avoids guessing at installed locale names. Qt's own later setlocale call fails the same way and leaves C.UTF-8 in place, so I don't need to fight Qt. This needs <clocale>.

The windows' language comes from the variables themselves, not from the active locale, so choosing English or Japanese is unaffected. Separately, the English translation now holds the English words, so the English caption test can always demand them. The requireEnglishWords flag and its separate test go away, and the check runs whenever the language is English. A test that pins the locale fallback would set LANG to a locale that is not installed and read WM_NAME back. It probably needs a look at whether the test harness can do that.